In the style picker, the keyboard does not behave the way it should for a group of choices. Today every style card and every accent swatch is its own Tab stop, so Tab walks through all of them one at a time. The arrow keys do nothing. A screen reader sees the cards and swatches as loose buttons, with nothing around them to say what each set chooses. The cards and the swatches should each act like a group of radio buttons. Only the chosen one should take Tab. Left/Up and Right/Down should choose the neighbour and stop at the ends. Each group should read as a panel named "Style" or "Accent".

Right now `PickerButton` sets `Qt::TabFocus` in its constructor, whatever state it is in. So every card and swatch is a Tab stop, and `keyPressEvent` goes straight to `OLAbstractButton`. The cards go into a bare `QHBoxLayout` called `cardRow`, with the picker as their parent, and the swatches go into `accentRow` the same way. No widget stands for either set, so there is nothing an accessibility tree could name "Style" or "Accent". The segmented control already behaves like a radio group: arrows choose and stop at the ends. The picker should match it, and it should take Up and Down as well as Left and Right.

I'm making the focus policy follow the choice. The constructor starts with `Qt::NoFocus`, and `setChosen` switches the policy to `TabFocus` when the button is chosen and back to `NoFocus` when it isn't. Then Tab lands only on the chosen card and the chosen swatch. One alternative was a `QButtonGroup` with exclusivity, but the chosen state comes from the host through `refresh()`, not from the buttons. So I'd rather the button ask its owner what an arrow means. It takes an `std::function<void(int)>` through `setOnArrow`, and its `keyPressEvent` calls it with -1 for Left/Up and +1 for Right/Down. It only does this when there are no modifiers, or only the keypad modifier, so shortcuts that use arrows with Ctrl or Shift still pass through.

A free function `stepChoice` does the moving. It finds the button in the list of its own group and steps by the direction. It returns without doing anything before the first or past the last, and it never crosses into the other group, because each button's callback passes only its own array. For the next button it calls `setFocus(Qt::TabFocusReason)` so the focus ring shows, and then `click()` rather than setting the chosen state directly. That way `onStyle_` or `onAccent_` fires just as for a mouse click, and the host's refresh makes the new button chosen and a Tab stop. The order matters a little here. Focus is given while the target is still `NoFocus`. `setFocus` should still work on it, but I should confirm it does, and that the old button losing `TabFocus` doesn't throw the focus somewhere else.

For the reader I'm adding `ChoiceGroup`. It is a `QWidget` that is also an `OLAccessibleControl`, with a `QAccessible::Grouping` role and its name set to `tr("Style")` or `tr("Accent")`. It lists its choices as `accessibleChildWidgets`. The cards and swatches become children of their group rather than of the picker. The card group goes into the vertical layout with `addWidget`, replacing `addLayout`.

The accent row needs care. The accent name sits next to the swatches, so the swatch group gets a fixed size policy and goes inside a new `accentRow` together with the spacing and `accentName_`. That keeps the name hugging the swatches instead of being pushed aside by a stretching group. The group's own margins are zeroed so the spacing arithmetic around `swatchRing` stays as it was. The callbacks capture `this` and read `cards_` and `swatches_` when they run, so it doesn't matter that the arrays fill in after each callback is set. The callbacks index these arrays with fixed positions, two cards and three swatches, and that has to match the sizes of `allStyles` and `allAccents`.

A test should check several things. Only the chosen card and the chosen swatch accept Tab focus. Right or Down on the last choice does nothing, and Left or Up on the first does nothing. An arrow moves the focus and reports the new style or accent once. An arrow with a modifier is not consumed. The accessible tree shows two grouping panels named Style and Accent, with the buttons inside them.